A request made through the MCP client can hang forever when the server stops reading its stdin. The client's timeout and cancel signal currently apply only to waiting for the reply. The write of the request line is not covered. If a request is large enough to fill the pipe to a server that never drains it, the call blocks no matter what timeout or cancel signal the caller passes. The time limit and the cancel signal should cover the whole request, including sending it. A stalled write should come back as a Timeout or Cancelled error in the usual way.

Today `Client::request` first does `co_await c->send_line(...)`, and only then builds the clock, cancel signal and deadline and selects over cancel, the answer receiver and the deadline. `send_line` does two things. It pushes a `WriteJob` onto the writer channel with an awaited `send`. Then it awaits the `OneShot` receiver that the writer completes once the bytes are out. If the server never reads, the pipe fills, the writer blocks inside the write, and that receiver never resolves. The request is then parked before any timeout or cancel logic is even set up. That is the whole bug: the deadline is computed after the send instead of around it.

My fix splits the send into two parts. The first is a synchronous `queue_line`, which hands the job to the writer and returns the `OneShot<Result<void>>::Receiver`. The second is the wait on that receiver, which `request` can then put inside the same `select` as the cancel branch and the deadline. The writer queue is unbounded, so `try_send` fails only when the writer has stopped, and I can report that as "writer stopped" right away. A missing sender still reports "client dropped". I keep `send_line` as a thin wrapper over `queue_line` for the other callers, which don't need the timeout.

I considered wrapping the old `send_line` call in its own select with a separate timeout. That would spend the budget twice or need fiddly bookkeeping. Computing one `deadline` before the write and reusing it for both selects keeps a single time limit across the whole request. The result of the write select is mapped into the same variant shape the reply select already produces: index 0 means cancelled, 1 means an optional result, and 2 means `Elapsed`. That lets the existing switch on `r` handle cancellation and timeout unchanged, including the server-side cancel notification that the timeout path presumably sends.

There are several edge cases. A write that completes with an empty optional means the writer dropped the sender, so it maps to TransportSend "writer stopped". A completed write with an error maps to TransportSend carrying that message. Cancel stays first in the select, so a fired signal wins over a simultaneously finished write. When we abandon a stalled write, the job stays with the writer. When the server is later killed, that write fails with EPIPE, so the test has to ignore SIGPIPE. Whether the timeout path's cancel notification can itself queue behind the stalled write still needs a look. The queue is unbounded, so at least queuing it should not block.

The test should spawn a server that never reads, for example `sleep 60`. It then calls a tool with a payload of several megabytes, enough to fill the pipe, and sets a short request timeout. It should assert that the call returns `ErrorKind::Timeout`, under an outer timeout so that a regression shows up as a failure and not a hung test run.